On the event screen, the studio backdrop breaks up when room animations are on. Only the moving parts of the studio show, over black, because each animation frame holds just what changes from the still picture. With animations off the backdrop looks right. The full studio should show at all times, with its animated parts playing over it, so event screens look whole whether animations are on or off.

Right now `Draw_Event_Screen` clears the off page to black on every redraw and then draws `studio_picture` at `studio_frame`. With animations off, `studio_frame` stays at the 0 set in `Event_Fade_In`, which is the full still, so that case works. With animations on and more than one frame, the frame cycles through 1 and up. Those frames are only the pixels that differ from the still, so drawing one onto black leaves most of the studio empty. The cause is that the still is never kept underneath the animated frames.

Drawing frame 0 and then the current frame on every redraw would fix it, but that decodes the full still every tick. I would rather compose the still once in `Event_Fade_In`: clear the off page, draw frame 0 if the picture loaded, and copy it to the back page. Each redraw then restores from the back page with `Copy_Back_To_Off` and draws a frame over it only when animating. The still is already in place when not animating, so there is nothing else to draw. If the studio fails to load, the back page is plain black, as before. I still need to check that nothing else writes to the back page while an event screen is up. A test should pin down that with animations on, every redraw shows the complete studio with the moving parts changing, and that with animations off, or with a one-frame picture, the still shows unchanged.